The save side of the project-file code names its result type differently from the load side. Loading reports a FileError, but saving reports a "failure" type, so the two paths read inconsistently. The save result should follow the same "Error" naming as the load result, everywhere it is declared and used. Separately, when a save is abandoned early, the cleanup still asks the filesystem to delete side files that were never created, passing empty names. Cleanup should touch only the side files that actually exist. Save behaviour and the messages users see must stay the same.

Today saveProjectPair returns std::optional<SaveFailure>, and saveFailureText takes a SaveFailure. Just above it, loadProjectFiles returns a variant holding a FileError. Anyone reading the header sees two names for the same idea, a failed file operation, one on each side. I want the save result renamed to SaveError so it matches FileError. The fields stay as they are: the ProjectFile that went wrong, the SaveProblem, and the lock holder. Every return site builds the struct the same way, so only the type name changes.

The other issue is the cleanUp lambda. It loops over both sides and calls QFile::remove(fresh[i]) with no check, but removes backup[i] only when the name is non-empty. fresh is filled one side at a time inside the write loop. If overlay fails for the gnd file, or for the nod file after gnd has been written, cleanUp runs while fresh[0] or fresh[1] is still an empty QString. Removing an empty path probably does nothing harmful, but it is a call that has no purpose and may produce a warning. The backup names already get the guard, so guarding the fresh names too makes the lambda read as one rule.

I'll write it as a single loop over the four names (fresh[0], fresh[1], backup[0], backup[1]) that skips empty ones. I considered keeping the index loop and adding a second isEmpty check, but a flat list states the rule more plainly: remove whatever side file was named, and nothing else. The order of removal has no effect, because none of these files depend on one another.

Some edge cases need checking so I don't change behaviour by accident. On the path where renaming the nod file fails, fresh[0] has already been renamed over the gnd file, and backup[0] may have been renamed back over it. So cleanUp may ask to remove names that no longer exist. That happened before this change too, and QFile::remove simply returns false, so nothing moves. When hardLink fails partway, backup[i] is set before the link attempt. That name is non-empty even though the link may not exist, and it is still attempted exactly as before. The early returns for write permission and for the lock states come before cleanUp is defined, so the new loop does not affect them.

Outside this function, the declaration of saveProjectPair and saveFailureText in the header has to change along with the struct. I'll re-indent the continuation lines so they still line up with the shorter type name. Any callers that name SaveFailure explicitly, and do not just use auto, will probably need updating. I still need to search the rest of the project for that name, including tests and any UI code that shows the text. saveProjectFiles only returns an optional ProjectFile, so its signature stays the same.

For tests, the rename is checked by the compiler. The behaviour worth pinning down is that a save failing on the nod file's write leaves the original gnd and nod files byte-for-byte intact, with no .new or .bak side files left in the folder. A save where the lock is held elsewhere should report SaveProblem::Locked with the holder filled in. A save that succeeds should leave exactly the two project files, with no stray side files.